The kill-at-any-point test for moves across disks is flaky on loaded machines. It kills the rename command at fixed delays counted from the moment the process is forked, so a slow start can push every kill either before any file has moved or past the end of all the moves. When that happens, the test never catches the command halfway. It then either fails or proves nothing. The kill points should be tied to the command's real progress, so that most kills land while files are being moved no matter how slowly the process starts.

Right now RunAndKill forks, execs the rename binary, sleeps for a fixed delay, sends SIGKILL and reaps the child. The test loops over delays of 2, 15, 40, 90, 200 and 450 ms, all measured from the fork. It counts how many runs left the files half moved in caughtHalfWay. Startup time is part of every delay: exec, loading, reading the journal and scanning the card. On a busy machine that startup varies by more than the gaps between the delays, so the whole range can slide past the interesting window. What I need is a clock that starts when the command is actually moving files.

The clearest sign of that is the first target file showing up on the destination disk, here Disk() / "2024/01/20240105_090307.jpg". I'm giving RunAndKill an optional path. When the path is set, the function polls Exists on it every 200 µs and only then sleeps for the delay before killing. I'm keeping the path optional rather than always waiting, because one kill should still hit the command as it starts, before any copy. That run keeps its 2 ms delay from fork. The other runs wait for the first copy and then use 0, 5, 20, 60 and 150 ms. A small Kill struct holds each delay and whether to wait, and SCOPED_TRACE reports both, so a failure names its case.

There is one edge case. The command might finish, or fail, without the file ever appearing. Then polling would spin forever. So inside the loop I call waitpid with WNOHANG, and if the child has already exited I return without killing. That also reaps the child, so the later blocking waitpid doesn't run on a pid that is gone. I'm moving the status variable above the loop so both calls share it. I'm also assuming the binary creates the target under its final name, or that Exists is true for it as soon as the copy lands. I should check this against how the rename writes files: if it copies to a temporary name and renames at the end, "appears" already means "first copy in place", which is the point the comment describes anyway.

The assertions stay the same. Every file must be whole at its source, its target or both, nothing stray may sit under a final name, and undo must bring them all back. The difference is that caughtHalfWay should now reliably be non-zero, since the kills after the first copy fall inside the moves rather than depending on scheduler luck.